The jackknife error estimate runs many refits of the model, one per repetition, and nothing lets the caller stop it partway. A long error estimate cannot be cancelled, so the user has to wait for every repetition to finish. It should be able to stop at a caller's request, the same way the main fit can be asked to stop.

Right now estimate_errors_jackknife loops over its repetitions. Each time it draws the left-out positions, builds the subset and calls fit_parameters on the working copy of a. It then stores the result and calls onRepetition. fit_parameters has no stop hook, so once the loop starts it always runs every repetition. The driver now exists as least_squares_run, which takes an optional StopCheck, polls it before the starting step and before each loop step, and reports FitStop::Stopped. So I add a StopCheck* parameter to the jackknife function and call least_squares_run in place of fit_parameters, passing the check through.

When the run reports Stopped, I return at once. The results for that repetition are never stored and onRepetition does not fire. err was already zeroed at entry, so a stopped estimate leaves zeros. It is not a half-computed spread. Other stop reasons such as Singular or NonFinite I leave to the existing handling, as fit_parameters' code was ignored before. Every caller of estimate_errors_jackknife needs the new argument, and those still need a look. A test should stop after a few polls, check that onRepetition was called fewer times than the repetition count, and check that err stays zero.